For a disk image we can only get the volume's overall usage, not the size of one image. Users need to see how much space a single image takes on disk. For bundle images they also need to see how much of that is the encrypted payload folder and how much is surrounding metadata. Flat single-file images and missing paths should still give sensible answers instead of failing.

Today VaultVolume gives per-folder totals through bytesStored, which opens the folder and hands the descriptor to sizeBelow. Nothing measures an image path that may be a plain file or a bundle directory, and nothing splits out the cipher folder named by DiskImageMetadata::cipherFolderName. I'll add a method that returns two figures: the total image size and the stored (cipher) size. If stat fails, both are zero. A non-directory counts its st_size as the image size, and the stored part stays at its default. For a directory I walk its top level with readdir. I skip "." and "..", and I use fstatat with AT_SYMLINK_NOFOLLOW so symlinks count as their own entries and are not followed. Regular entries add their size. Subdirectories are opened with openat using O_NOFOLLOW and measured recursively through sizeBelow, and the cipher folder's total also becomes the stored value.

I reuse sizeBelow rather than writing a second recursive walker, so both paths measure the same way. I still need to confirm that sizeBelow closes the descriptor it receives, as bytesStored seems to assume. If a child can't be opened it adds zero instead of aborting the whole measurement. Tests should cover a missing path, a flat file image, and a bundle with a cipher folder plus loose files. They should check that stored covers only the cipher folder and that image covers everything.